The expert level has to go. Players can ask for "expert" packs of 10 x 10 boards with twenty pieces, but the generator cannot prove boards that large have one tiling in a reasonable time. In the same way, hard's last stages at fourteen to sixteen pieces take too long. What is wanted is just two levels, normal and hard. Names like expert-5, and an "expert" level choice on the web page, should get a plain one-line refusal. Hard should still reach 10 x 8 with sixteen pieces, with some of them decoys, so it stays quick to make.

Today PackLevel has normal, hard and expert, and the web page tests use expert in two roles. They use it as the chosen level for "today" and plain seeds, and they use it as the disagreeing level in the mismatch note "pack hard-5 is hard, not expert". When expert is dropped from the enum, ParsePackLevel refuses "expert". Those tests would then go down the bad-level path and not the naming path, so they would fail for the wrong reason.

I switch the positive cases to hard: SetFor("48213", nullptr, "hard") gives hard-48213, and "today" with hard gives hard-20261209 with the label "Today's hard pack (2026-12-09)". The mismatch case still needs two different real levels, and only hard and normal are left. So the note to pin down becomes "pack hard-5 is hard, not normal", and I add {"hard-5", "normal"} to the refusal loop. The existing {"hard-5", "expert"} pair stays in the loop. It now checks that an unknown level still produces a one-line note and no pack, which is probably worth keeping.

The rest goes beyond this test. The enum, packLevels, PackLevelName and ParsePackName lose expert, and the parse error text changes to "a pack is N or hard-N ...". The expert recipe table goes away. The hard recipes are reshaped so the big boards carry decoys, with thirteen real pieces on 10 x 8 because that is what the solver proves quickly. The store and wasm comments change, and the store tests move their second level from expert to hard and normal. I still need to check the web page's level picker and any help text that lists expert, and confirm that an existing expert-N folder on disk is simply not listed.